When a report of record is made for a scan that belongs to an archived object, it is judged against the session's nominal and minimum-allowed thickness, not the object's own thresholds. The statistics window uses the object's values. The report should match it, so the same trace is not judged two ways.

Today ReportOfRecord always fills in.thresholds from ws.NominalThickness and ws.MinAllowedThickness. The source description `s` already carries the archive context (EntryId, plus optional NominalMm and MinAllowedMm for the object). The statistics window judges an archived object's trace by those object thresholds, so a report of record can disagree with what the user saw on screen. The fix is to keep the session values as the default. I override them only when the trace comes from an archive entry (EntryId nonzero) and the object has at least one threshold set. If only one is set, the other becomes 0 through value_or, converted to float to match the thresholds' type. I choose this over always preferring the object's values, because an object with no thresholds must still fall back to the session.

For the test, I give an archived object thresholds 8.0 and 4.5 and point the workspace at a later entry. Then I generate the record and check that the first PDF page shows "8.00" and "4.50". It should also still name the previous inspection, which FindPrevious fills in.